Applying a game update is meant to work in slices of about a second, so the launcher stays responsive, but the slice timing reads the real system clock directly. Tests cannot control that clock, so nothing checks how many files one slice applies or that the work carries on across ticks until the update is complete. Apply update should take its time from the flow context like other states do, and a test should pin down the per-slice behaviour.

Today `ApplyUpdateState::ApplySlice` records `base::TickCount()` at the start and keeps popping names off `queue_` while `base::TicksSince(start) <= kSliceMs`. Because that clock is global, a test running against `FakeFlowContext` cannot decide when a slice ends. I'll read the time through `ctx().Now()` instead, and compare with `ctx().Now() - start <= kSliceMs`. Unsigned subtraction on `uint32_t` still gives the right elapsed time if the counter wraps. With that, `base/tick.h` is no longer needed in this file. The check runs before each file, and I'll say so in a comment. A real clock reads almost no elapsed time at that first check, which is why a slice normally applies at least one file.

A fixed fake time would never end a slice, so `FakeFlowContext::Now()` needs to advance. I'll add a `step` field, defaulting to 0, that moves `now` forward on every read. Existing tests keep their frozen clock. The new test installs release 1 and stages five 40-byte files plus `tmp_version_map.txt` for kV2. It then sets `step` to 400 and counts `kMsgProgress` notices per tick. Each slice reads the clock at the start and then before each file, at 400, 800 and 1200 ms elapsed. Going by the test's own comment about a 999 ms limit, the third check fails, so I expect 2, 2, then 1. After that the state should reach `kEnterGameState`, and every game file should hold its staged content.